One of our tests has to run in a brand-new process, because Qt's own command-line options only act while the application object is first made. That test reruns itself in a child process, and the machinery for this is private to its own test file. The framework's runtime tests now need the same thing: a process with no application made yet, sometimes with extra environment variables set. The ability to rerun a single test in a fresh child, optionally with extra environment, should be shared by any test file rather than copied into each one.

Today the startup test file has its own helper, `runInChild`. It builds an argv of `/proc/self/exe` and `--gtest_filter=<test>`, copies `environ`, and appends `STARTUP_TEST_IN_CHILD=1`. It then calls `posix_spawn` and `waitpid`, and returns the exit status, or -1 if the spawn fails, the wait fails, or the child does not exit normally. `Road.QtOptionsOnTheCommandLineChangeNothing` checks `qEnvironmentVariableIsSet(kChildFlag)` to tell whether it is the parent or the child. The new runtime tests need exactly this pattern. One of them also has to start the child with `QT_QPA_PLATFORM=nosuchplugin;offscreen`, so the helper must accept extra environment entries. Copying some twenty lines of spawn code into a second test file, with a second startup-specific flag name, is the wrong direction.

I'll move the helper into a shared support header. It will have two parts: a predicate, `inChildProcess()`, that says whether we are the rerun child, and `runTestInChild(test, extraEnv)`, where the extra environment defaults to empty. The startup test then uses these two calls. The `spawn.h` and `sys/wait.h` includes and the `extern char** environ` declaration leave this file, but `unistd.h` and `sys/inotify.h` stay for the folder watcher. The marker variable should have a generic name now that it is not startup-specific.

There are edge cases to get right. An extra entry may name a variable the parent already has, such as `QT_QPA_PLATFORM` in CI. The helper should probably replace that entry, not append a duplicate, because which copy wins is not something to rely on. A child killed by a signal must still come back as a failure, not as zero. The build files also need a look so that both test targets compile and link the support code. For tests, the startup road must still pass through the child, and the runtime tests should show that the extra environment really reaches the child.